InsertConTable hands all seven client arguments on to the scheme store, including the date the client form sends. The stored date should not come from the client. The method's seven-argument contract for callers has to stay the same, and the date sent by the client should simply be ignored.

The InsertConTable handler takes 7 arguments and currently passes arguments 0 through 4 straight into schemes_->Insert. It then adds the page, which is argument 5 and becomes 0 when blank, and the replace flag, which is argument 6 and becomes false when blank. Argument 2 is the date from the client's form. The plan is to skip argument 2 and forward name, user, program and content as arguments 0, 1, 3 and 4. The store probably has to fill in the date itself, so the Insert signature in the scheme storage needs to drop its date parameter. Its other implementations and callers still need checking.

I'm keeping the arity at 7 rather than changing the wire protocol, so existing clients keep working. I'll add a comment listing the argument order so the unused slot is clearly deliberate. A test should call InsertConTable with some arbitrary date in slot 2 and confirm that value doesn't end up stored. It should also check that the page and replace defaults still apply when those slots are blank.